The rule for turning command-line inputs into a list of files lives only inside the gradeshift batch run. Folders become directory patterns, a file named by two inputs is kept once, and case twins within one input both stay. Other parts of the tool, probably batch results reporting, need the same answer. I want one shared definition so every part agrees on which files a run covers, and the current messages and behaviour stay as they are.

Right now CollectAllInputs walks each input itself. It turns a folder into its DirectoryPattern and records that as lastPattern. It lists matches with CollectInputFiles and prints a "gradeshift: <input>: <reason>" line to stderr when nothing matches. It then drops files whose Identity an earlier input already produced, while keeping case twins from the same listing. Because all of that is private to this function, nothing else can ask "what files do these inputs mean" without copying the loop. Copies drift, especially in the subtle rule about identity versus case twins.

I'm moving the collection into a shared InputFilesOf, declared in tool/batch_results.h. It returns the collected files and reports which inputs found nothing. CollectAllInputs keeps only what is specific to this tool: the stderr diagnostics, built with WhyNothingFound, and lastPattern. I recompute the pattern with a small lambda, so IsFolder runs again for empty inputs and the last input. That costs little. lastPattern still ends as the last input's pattern, and stays untouched when there are no inputs, as before. One real difference is that the "nothing found" lines now come after all collection instead of interleaved with it. I still need to check that InputFilesOf fills the empty list in input order and keeps the within-input case-twin rule. Tests should cover the same file named twice, a folder plus a file inside it, case twins on a case-sensitive file system, the diagnostic text for an empty input, and lastPattern when the last input is a folder.